The application always looks up its catalogue itself, even when the user names a catalogue file on the command line. A catalogue path given at launch should be the one the main window reads, so users can open a specific catalogue without relying on the lookup.

Right now Application::Services() returns SystemDialogServices() with no arguments, so the main window always gets its catalogue from the default lookup. Application keeps no state beyond the main window pointer, so there is nowhere to record a path parsed from the command line. I give Application an optional string holding that path, plus a setter the startup code can call after it parses arguments. Services() then passes the optional to SystemDialogServices. An empty optional means "look it up as before", which is a cleaner signal than an empty string. I keep the path in Application rather than in a global because Services() is virtual and is already the place where the window's dependencies come from. That way subclasses, probably test doubles, keep full control.

SystemDialogServices still needs to accept the optional, and the argument parsing still needs to call the setter. Both need checking. I also add the <optional> and <string> includes. A test should pin down two cases: when a path is set, the services read exactly that file; when no path is set, the behaviour stays the old lookup.